The simulator's option check and flash dump report failure as a bare string, where empty means success. The rest of the project reports errors through numbered faults that users can quote. Failures here should carry the same kind of error and number, such as invalid argument or file-not-found or disk-full on a dump. The byte time should also come from the link protocol instead of being defined a second time here.

Today checkOptions returns an empty string when the options are fine and a message otherwise, and Controller::dump does the same. That forces callers to test `.empty()`, and it drops the cause of a failed open or write. When the ofstream fails, the errno reason is lost and only "cannot open …" survives. I want both to return platform::Result<void>. checkOptions reports each of its messages as an InvalidArgument fault. dump clears errno before opening and passes it to faultFromErrno, so a missing directory or a full disk maps to its own number and keeps the system's words. The header needs platform/fault.h. kByteTimeMs already exists in the link protocol, so I alias it rather than keeping a second copy that could drift.

The constructor still throws invalid_argument, now with the fault's text. The simulator's main prints the fault text and exits 2. Any other caller of dump needs a look, because it probably still tests for an empty string. The stale "Empty on success" comment on dump should say instead that it succeeds or returns the reason. Tests should pin faultFromErrno's mapping, including errno 0 becoming DeviceIo, and that the option messages stay the same.